The dump command builds its own text and JSON output lines inline, so how a string is written depends on which command prints it. Strings, hits, tables and guesses should come out in the same words and bytes whichever face of the program writes them. Dump's output should look exactly as it does today, with one shared place deciding how a string line reads.

Right now runDump pulls in nlohmann/json itself and keeps a local jsonLine helper. That helper writes an ordered object with file, offset, length and the plain text, and it uses the replace error handler so that file names that are not UTF-8 still give valid JSON. The text line is put together inline inside the print lambda: the name and a colon when namesShown is set, then offsetText of the offset, then ": " and the escaped text. Other commands probably format hits and guesses their own way, and that is how faces drift apart.

I am moving both forms into the new engine reports module as stringLine and stringJson, next to foundLine, guessJson and the others. The reports module already owns the JSON dump with the replace handler, so this file no longer needs the nlohmann include. The script branch stays where it is. The json and text choice collapses into one print call. A test should check that dump's text and JSON lines are byte-for-byte unchanged, including when names are hidden and when a file name is not valid UTF-8.